Writes made from the main window before any hardware ID was read on the port carry no mark on the sheet today. The user then cannot tell that a row may hold a pending value meant for some other device. Such rows should say so, show the value that was written, and be coloured as unsettled. Their values should not be filled into the profile.

SheetTable::marks builds each row's notes, tips and colour. Today a row whose pending window write is known to belong to this unit gets "已写入, 上电后生效" and the kWritten colour. The window writes now record whether they were made while no unit was known on the port. A row backed by such a write has no branch of its own, so the uncertainty never reaches the user. I add an else-if branch on row.windowUnknown. It gives a note, and a tip that formats the written value with params::FormatValue, prints it through utf8, and states that nothing was filled into the profile. It sets kUnsettled only when no colour is set yet, following the existing branches.

The branch sits after the known-write case, so a row marked as written to this unit keeps that mark. The row's windowUnknown field is probably an optional value that has to be filled in the row state elsewhere. A test should check that such a row shows the unsettled colour and that its tip holds the formatted value.